A figures score is currently rounded to three decimals before it is stored, so 72.12345 is saved as 72.123 and the precision the user typed is lost. The box and grid should still show three decimals, but the stored value should be the number exactly as typed.

Today the documented contract for readFiguresScore makes the value equal to the number as shown. The text is trimmed, a comma counts as a point, and the number is formatted with three decimals. The value then follows that rounded form, so the box, the grid and the stored row agree, but anything past the third decimal is dropped before it is stored. The need is to keep the typed precision and round only the displayed text. I will not widen the display to more decimals, because the three-decimal formatting (85 -> 85.000, 9.25 -> 9.250) stays as it is.

The comment's promise that display and storage agree no longer holds, so I reword it to say the value is never rounded, with the example that 72.12345 shows 72.123 and is stored as typed. The implementation should parse once and keep the parsed value instead of re-reading the formatted text. The range check against 100 should use the unrounded value. A value just above 100 that would display as 100.000 probably needs a look, along with whatever code saves the row.

Tests should pin down that 72.12345 shows as 72.123 but its value is 72.12345. Empty text should still give 0.000. Signs, letters, exponents and values above 100 should still be refused with the invalid-score message.